Some well-formed window settings files once made the framework's XML reader hang for ever, and with it the standalone application at every start. Loading such a file should finish promptly and return the stored window scale. A test should keep that from regressing.

The settings tests already have a hostile-text case. It writes malformed texts into the settings file and expects loadWindowScale to fall back to 0.97. Its only guard against hangs is a timing check made after the call returns, so a real hang would block the test run and never get reported. The files that once hung the reader are different: they are well-formed and hold a real windowScale2 value of 1.5. They should read as that value, not as a missing file. A user with such a file would otherwise lose their setting, or the app would never start.

I plan to reuse a shared source of once-hanging cases, built around a root element and attribute string, probably something like onceHangingXmlCases, so other settings readers can share them. I will pair it with a watchdog whose timeout aborts loudly instead of waiting after the fact. Both need to exist in a common header, and I still need to check that they are there. For each case the test writes the file, guards the call for 30 seconds, and expects 1.5f.